Saving settings through writeAtomically is not durable enough. A write that keeps returning zero bytes can spin without end. After the rename, a crash or power loss can still lose the new file, because the folder entry may never have reached the disk. Saves should either finish durably or report an error.

Today writeAtomically writes the bytes to a temporary file in a loop. It retries on EINTR and fails on a negative return. After that it sets the mode, presumably fsyncs the data, and renames the temporary over the target. Two gaps remain. If ::write returns 0, written never advances and the loop never ends. I will treat that as EIO through the existing fail helper, which cleans up the temporary. The rename also changes only the directory. Until that directory is fsynced, a crash can bring back the old contents or lose the file.

So after a successful rename I open the parent folder with O_DIRECTORY. I use "." when the path has no parent. I fsync it, keep errno before close can overwrite it, and return that error if the fsync fails. If opening the folder fails, I return errno too. By then the file is already in place, so callers see an error even though the new contents exist. I think that is acceptable, because it honestly says durability is not confirmed. A unit test for the directory fsync is hard to write. I can at least check that saving a file given by a bare relative name still succeeds.